Songs in a run still play with an audible gap between them. When one song ends, the graph tears down its whole pipeline, audio device included, and the next song is opened and prerolled from scratch. For albums mixed across track boundaries, and for demo runs, that pause is noticeable. The player should be able to hand over the next song while the current one is still playing, so it starts the moment the current one ends, demo stop time included. The owner should get exactly one song-end report at the switch, and be able to tell that the next song is already playing.

Today `CreateGraph` builds one `SongPipeline` per song. That pipeline holds everything: source, decoder, effects (`options.effects`) and volume (`options.volume`). `Open` builds it, prerolls it through a `PrerollJob` that takes the `SongPipeline&`, then resets the song state inline. When the song ends, EOS goes through `songEnd`, and the owner opens the next file, which goes through `releaseGraph` and a fresh pipeline. The output is rebuilt every time, so a gap is unavoidable.

I want to split the pipeline in two. An `OutputLine` holds the sink, the effects and the volume, and it lives for the whole run. Each song's `SongPipeline`, built in part mode, joins it and later leaves it; the output switches inputs through concat. I could instead build a second full pipeline and start it on EOS, but that would probably still reopen the device and leave a gap. A probe keeps the old single pipeline, so `CreateGraph` only makes an output when `mode_` is not Probe. `pipeline()`, `EventHandle` and the bus all use the output's pipeline whenever there is one.

Preparing the next song must not block the owner. `prepareNext` refuses when:
- there is no output or graph,
- the graph is not Running or Paused,
- a song is already prepared,
- the current song has ended,
- or the output doesn't play the current effects.

Otherwise it builds a part with a spare null renderer and hands it to a `PreparedSong` job with the usual `kOpenTimeoutMs` deadline. The job posts an application message on the output's bus once it knows the outcome. Back on the owner's thread, `joinPrepared` reads the song's length from MPEG frames or the part's output pad. If the demo stop cuts the song, it sets the cut; either way it then joins the part, syncs its state and releases its sound. A part that failed is simply dropped. That file then opens normally when its turn comes and fails there the way it always would.

When concat takes the prepared input, the output posts its input-changed message, and `takeJoin` does the swap. It removes the old part, makes the prepared part `graph_`, and swaps the renderers so the spare is ready for the next preparation. It then runs `beginSong`, which I factor out of `Open`; it also resets `frameCountSeconds_` and `details_`. Finally it applies the prepared stop time and writes any pending report. `PollEvent` turns that into `Complete`, and keeps `nextJoined_` only when the `Complete` came from that application message. `seekTo` drains the bus before seeking, so a takeover that happens then is remembered in `pendingJoin_` and reported by the next `PollEvent`.

Several other places change with this:
- Position queries and seeks go to the sink through `seekTarget`, because the top-level pipeline now holds concat with possibly two inputs. The seek becomes a seek event sent to that element.
- Duration is queried on the song part's output pad.
- Volume goes to the output.
- `PrerollJob` takes a plain `GstElement*`, and its `Leftovers` carry the output too. `giveUp` drops the prepared song and the inputs first, and `releaseGraph` calls `dropNext` and detaches the output.
- `isSpecialFile` becomes a public static, probably so the prepared-song job can use it.

Tests should cover:
- A song prepared during playback joins (`nextWaiting`), and the switch yields exactly one `Complete` with `nextJoined` true and `songPath` updated.
- The demo seconds cut the joined song.
- A failed or special file is dropped, and the next `Open` still behaves as before.
- Preparation is refused when stopped, or when the effects differ.
- Seeking while a song waits, plus `Close` and preroll timeouts with a prepared song, leave nothing behind.